When set-up stages its own copy into the programs folder, that copy goes unchecked, because set-up cannot carry a digest of itself. The file at its name could have been swapped since set-up started. Staging should fail unless the copy matches, byte for byte, the file set-up is running from.

Today `FileReplacement::Add` records a source, a name and an optional `ProgramDigest`. `Stage` copies each file to its `.new` name and, only when a digest is given, runs `IsProgram` on the staged copy. Set-up's copy of itself cannot have a digest, so it is never checked. A digest scheme cannot cover it, so I will let the caller pass a `HANDLE` to the file it holds open as its original. After the copy, `Stage` compares the staged bytes to that handle's contents. I keep checking the staged copy rather than the source, as the existing comment argues.

`IsCopyOf` must read the original from its start, since the handle's position is unknown. It needs the same size limit as programs, so I am pulling `IsProgram`'s read logic into shared helpers. The new parameter defaults to `INVALID_HANDLE_VALUE`, so existing callers keep working, and digest and original checks can both apply. `FileReplacement` only borrows the handle, probably; the caller closes it. Which caller supplies set-up's own handle still needs a look.

Tests should pin down three cases: an identical copy passes, while one flipped byte or one extra byte fails with the "not the file set-up runs from" message. They should also check that a refused `Stage` leaves nothing behind.